When a handler behind a control fails, the error is not always reported from the program's own code. This covers a combo box change, a push button or gradient button click, a timer, or our own window event handlers. The exception can unwind through the toolkit's widget code before anything catches it. That skips the toolkit's cleanups: the sanitizer build sees leaks, and widgets can be left half-updated. Every such failure should produce the crash report file and the error box, and the window should carry on. This must hold whatever kind of sender started it.

Slots are wired up today with plain connect calls, for example in TDesc for the rich edit, the tool buttons, Taille, Sauver and Quitter, and in TForm1 for Label3 and Edit3. If one of those slots throws, the exception travels back through the signal emission. It then passes the widget's own event handling, such as the push button's mouse release or the combo box's key press, before it reaches whatever catches it near the event loop. My guess is that the catch sits at the application level, since Unit1 pulls in QuirelleApplication. Qt does not expect exceptions to cross its frames, so its cleanup code is skipped.

I want the catch to sit at the boundary between Qt and our code, so the exception never leaves our frames. Connections become guarded ones through ConnectGuarded from controls/EventGuard.h, and our own event handlers get the same treatment. The guard hands the exception to the crash report. Keeping the top-level catch is the obvious alternative the code suggests, but it is exactly what lets the stack unwind through Qt. It can stay as a last resort, but it must not be the normal path.

The gradient button needs care of its own, because its click can come from the mouse, space, return, Escape as cancel, or an accelerator. In each case it must end back in the Normal state after a failing click, instead of staying pressed. Its control tests cover that path, using a hook that records which object handed the exception over.

The important check here is at the application level. I want one test in this file that walks through each kind of sender, and each case must fail for a realistic reason:
- For the combo box, I damage the registry by overwriting its file with text that is not a registry. Then I send a Down key to Form1.Zoom so the index moves to 1 and saving the zoom mode fails.
- For a standard push button, I load a book whose description is large and limit the file size to half the book's bytes. That is too small to rewrite the book, but the report still fits. Then I click Sauver; the description window must stay visible.
- For the gradient button, the recording prompter fails its next message and Button2 is clicked.
- For our own event handler, I close Form1 with the registry damaged.
- For a timer, I show Form1 with the registry damaged, so reading the window placement on the first paint fails. I wait until a message appears.

The clicks must go through Qt's real mouse handling, not a direct click() call. Otherwise the path I worry about, Qt's release handler emitting the signal, is never exercised. So a small helper sends a left press and a release at the middle of the widget.

For each case I start from a missing registry and a fresh Program. I then check that the report's first line is "Une erreur s'est produite dans le logiciel." and that it has at least three lines. The last message box must begin with the expected text and carry the Error icon. Leaks from skipped Qt cleanups are the sanitizer build's job to catch, not an assertion's. The test comment should say so, because a pass in a plain build alone does not prove the unwinding is gone.